The converter window shows the LOGO program it produces, but there is no way to keep it as a file. Today a user has to select the pane's text and paste it somewhere else. The Fichier menu needs an entry, "Enregistrer le programme LOGO.", that saves the program as it stands in the pane, edits included. The file should be written the way the command-line converter writes it with cp1252: Windows-1252 bytes and CR LF line ends. The save dialog should propose a sensible .lgo name. Write failures should show the usual French error box and leave everything else unchanged.

Right now the Fichier menu holds only Ouvrir. A document reaches the window through the open dialog, the command line or a drop. The LOGO pane, Editeur, is editable, but nothing writes its contents to disk. I am adding an EnregistrerLogo action under Ouvrir. The menu-tree test in the main window tests then has to list "  Enregistrer le programme LOGO." between "  Ouvrir." and "Edition.".

The file should hold what the user sees, not a fresh conversion, so the pane's own text is what I save. For an unedited example, the bytes must match what convert::ConvertDocument produces as logoText for that example document. That is the same output pseudal2logo --encoding cp1252 gives: Windows-1252 with CR LF. The pane holds plain "\n" and Unicode text, so saving has to convert it back. "modifié\nfin" must become the bytes "modifi\xE9\r\nfin". I want the encoding and line-end logic in one place, probably alongside the existing output-file code in convert, rather than reimplemented in the window.

The proposed name depends on where the text came from. For an example, it is the example's caption with .lgo, in the current directory. Item 15 gives "loi_normale_centrée.lgo", so accented characters survive in the name. For an opened document, it is the document's own folder and base name, with only the last suffix replaced: "mon.devoir.alg" becomes "mon.devoir.lgo", not "mon.lgo". QFileInfo's completeBaseName matches that rule, and this name logic belongs in a small helper that the shell-helpers tests can cover alone.

Tests must not block on a real QFileDialog. So the window takes an injectable save-path chooser, SetSavePathChooser, that receives the proposed path and returns the chosen one or an empty string. The open dialog already works in a similar injectable way. By default the chooser runs a QFileDialog in AcceptSave mode, set to the proposed directory with the proposed file name filled in. A separate test catches that modal, checks acceptMode, directory and fileNameEdit ("prof_pgdc_Euclide.lgo" for item 7), rejects it, and confirms nothing was written.

Edge cases. A cancel returns an empty path and must write nothing, so the folder listing stays the same. A path into a missing folder must raise the same French error box the open path uses: "Impossible d'écrire le fichier \"…\". Le chemin d'accès spécifié est introuvable." After that error, the pane text and SourceText must be unchanged and no file may appear. I want the error to come from the existing error_display machinery so the wording matches the read-failure messages. The failure also must not touch window state, so the write happens before anything else and any exception goes straight to the error box. Characters outside Windows-1252 need a look at how the converter's output writer treats them, so the window behaves the same way.

The files test needs a small FileBytes helper to read back what was written. It should pin down four things. First, the example's bytes equal logoText, and it asserts that logoText really contains "\r\n" and '\xE9', so the comparison means something. Second, the edited document saves the pane's edits with the proposed name checked. Third, cancel leaves the directory untouched. Fourth, the missing-folder error gives the exact message with nothing else changed.